The map page shows where the tablet is only when a whole new page is built and loaded. Between page loads the built-in map layer does not learn the live position or how the trail grows, and a page that reloads has no trail at all. Users want the live position and the trail drawn on the map as each tick brings them, without waiting for a reload. They also want to hide or show the trail and clear it from the map itself. A hide or show choice should hold across reloads. Clearing should reset the program's track too, so the old trail does not come back.

Today the channel between the view and the map layer carries little in either direction. The view tells the layer one thing: a preferences script that runs before the page and holds the load number and, once the user has picked one, the map type. The layer tells the view three things on console lines with the channel's prefix: drawn, zoom and maptype, each read through a row of the message table. Nothing goes from the view to a layer that is already running. So the live position and the trail cannot reach it, and the layer has no way to report trail choices.

I want traffic both ways. Going in, the preferences for a new document will also carry the live position and the whole trail as they stand, so PrepareDocuments and PreferencesScript take a LivePicture. For updates after that, a new CallScript builds a JavaScript call for a given load that holds numbers only, and it returns an empty string when there is nothing to send. I keep these calls to numbers because the script runs inside the page. Any text from the tablet could break out of the script, while numbers formatted by the program cannot. Coming back, the layer needs three more messages: ready, trail shown or hidden, and trailcleared. Each one is a table row with its own handler, which follows the channel's existing pattern.

The ready message matters for timing. If I called the layer while the page is still loading, the call could arrive before the layer's functions exist, or land in a document about to be replaced. So the view holds news back until the layer of the current load says it is ready. MapView tracks the load that said ready and resets it to 0 each time Start starts a load. Updates that come while a page loads are not lost, because the view hands them to the layer once it says it is ready. The trail view choice works like mapType_. I keep it in trailView_, which stays empty until the user chooses, and it goes into the next documents' preferences. Clearing the trail is passed up as a signal so the main window can reset the client's track. Otherwise the next page's preferences would bring the old trail back.

The value helpers change shape. Today each preference is one QVariant. Now each one returns a QVariantList built from a shared ChannelContext, so a single helper can serve either the preferences or a call. That is why a forward-declared ChannelContext appears and the header includes the live map header.

Tests should pin down several things. The new words should become signals. An unknown trail view such as "dimmed" must be dropped. A trailcleared line that carries an extra field must be dropped. A "live" line coming from the page must be ignored, since only the view makes calls. The preferences text should now end with the trail (empty when there is none) and carry trailView once one is told, in a fixed order after mapType. A line the channel drops must still change nothing. CallScript should be checked for an empty result when there is no news and for number formatting at the extremes, probably with the limits of double.